Pictures on pages, and in picture controls, are decoded at full size and kept in memory for the whole run, then scaled on every paint. With large picture files this costs a lot of memory and time, even for pictures no window shows any more. Large pictures should be decoded at the size they are shown, shared while visible, and freed once nothing shows them.

Right now `drawObject` calls `loadPicture` for a bitmap object. That decodes the file at its own size into a cache that lives for the whole run. Then `Page::paint` sets SmoothPixmapTransform, and every paint scales the picture into `box`. The cache suits icons, but for big pictures it holds every full-size decode for good. I will switch bitmaps to `shownPicture(o.filename, box.size())`, which decodes at the shown size and shares the result through a weak entry. The page then draws it one to one at `box.topLeft()`, so the smooth render hint is no longer needed.

The catch is lifetime. If nothing holds the shared pointer after paint returns, every repaint decodes again. So paint collects the pointers it drew into a local vector and swaps that into a mutable `pictures_` member afterwards. The old set stays alive until the new one has been fetched, and an unchanged picture comes back from the weak entry. An empty box skips decoding altogether. The page header needs the member and also a `releasePictures` for when the page is hidden; its callers still need a look. Tests should pin `pictureDecodes` staying at one across repaints, and `picturesLive` falling to zero after release.